Each screen test's screenshots_data() declares its own QTest columns for locale, width and name and then lists rows by hand. Every suite repeats the same boilerplate, and the column names and types can drift apart between suites. Screenshot rows should be declared once, the same way everywhere, with only the per-suite values left to write.

This suite's screenshots_data() adds a kit::AppLocale "locale" column and an int "width" column. It then appends "en" and "fa" rows at 900 and an "fa 500" row at 500. Other suites repeat the same pattern with a subset of columns, sometimes with a QString "name" and sometimes with a "suffix". I want one shared support helper, probably taking a list of {tag, locale, width, name} entries. It would always declare the same columns, so each suite passes only its values. Width and name need defaults so suites that use only locale stay short. Suites without a width pass 0 when they need to give a name.

This file only needs the new include and the three rows passed through the helper. The screenshots() body keeps its QFETCH of locale, and probably of width, unchanged. Because the helper always declares every column, any suite that used a differently named column has to switch to fetching "name". The location suite, which used "suffix", is one case.

A test should pin down that each row still yields the same locale and width as before, and that screenshot file names stay the same.